When a group of picks carries enough first-arrival P picks on its own, its first location uses every one of them. In a large network one event can bring in many P picks. That makes the initial wide search cost more as the network grows, even though the nearest, earliest picks already place the event well. The first location should cost about the same whatever the network size, and the quality of the converged events should not suffer.

In associate_groups, once p_alone holds, the group keeps only its first-arrival P picks. Then locator.locate runs on all of p_picks, and members becomes all of first_arrivals before converge refines it. The wide search therefore scales with the number of stations that reported the event. That is wasteful. The earliest P arrivals come from the nearest stations, and they constrain the hypocentre best. converge then does the close search with every pick the location explains, so later picks can come back in there. That last point needs a check in converge, but free_picks() suggests it draws on the unassigned picks.

My plan is to sort the P picks by time and take at most a fixed count as the seed. Ties break on pick index so the order is deterministic. The seeds go into both members and labelled, and locate runs on labelled in both branches. When p_alone is false, the full labelled set stays as it is. I'll cap at 15 picks in a named constant. A time cutoff would vary with station density, and a fixed count keeps the cost bounded. A group with fewer P picks than the cap keeps all of them.

Tests should check three things. A large synthetic event still converges to the same location and recovers the distant picks. Seeds are chosen earliest first with a stable tie order. Small groups behave as before.